The player panel works out for itself what to show and what its play button does, and it decides this from the QML side. Because of that, its behaviour cannot be tested against the device. Dropping a song on the player while another one plays is refused by the device.

The play button should follow the real player state, the queue and the connection. It should play the last song, start the queue, pause or resume. A song dropped on the player should start at once.

Right now KarPlayback only passes the device's reports on to the QML side. It emits playerSongChanged, playerPositionChanged and playerOptionChanged, and it exposes playLast, next and pause as separate slots. The panel has to combine these itself to decide its title line, key text, blinking, and what the button means. That leaves nothing the C++ tests can check. I want one object that holds this view state: PlayerStatus, owned by KarPlayback and exposed as a CONSTANT property next to undo. It takes the player state in setPlayerState, the queue length from the model's rowsInserted, rowsRemoved and modelReset, and the connected flag from stateChanged. All three signals matter, because a clear or a reconnection resets the model without a single row removal. The initial connection state must be applied in the constructor too.

On top of this, triggerPlayAction does whatever the status says. PlayLast goes to playLast and PlayQueued goes to next. Pause and Resume both go to pause, since the device toggles. It does nothing when the action is disabled. playNow stops a playing song before play, because the device refuses a new song while one is running. The tests should check that the status matches the device after play and after a reconnect while paused (Resume, blinking, title back). They should also check that playNow sends a stop first. The rewind test should only require the play line and no stop. The translation context for "Key" probably moves to PlayerStatus.